When a test process dies without running its cleanup, for example when it is killed or times out, the throw-away PostgreSQL cluster keeps running and its temporary folder stays behind. Such crashed runs should no longer leave stray servers and data. The cluster should be stopped and removed in that case too.

Today the cluster relies on stop() and on the destructor. They run pg_ctl and let QTemporaryDir remove the folder. If the test binary gets SIGKILL, or the harness kills it on timeout, none of that runs. The postmaster then keeps running as nobody, on its unix socket in a folder nobody removes. Signal handlers don't help with SIGKILL, so the cleanup has to live in a separate process.

Right after a successful start() I launch a small sh child through QProcess. It blocks on `read x` from its stdin. Only this process holds the write end of that pipe, so the read returns when we die. The child then runs pg_ctl -m immediate stop, wrapped in runuser -u nobody when asRoot(), and does an rm -rf of the folder. I pass the folder in through MLX_CLUSTER_DIR so nothing has to be quoted inside the script. In the normal path, stop() kills the watchdog first. That way a stopped watchdog never races the orderly shutdown or deletes the folder under it. A test should kill the parent and check that the postmaster and the folder go away.